The long-inputs header declares the accumulate kernels for every x86 tier, plus the AVX2 secret and medium-hash helpers and the fixed-count batch kernels. Anyone who includes it for the scalar kernel or the engine gets all the vector declarations too, and they sit in an x86 namespace apart from the vector code. I want each vector tier (ssse3, avx2, avx512) to own and expose its own kernels. This header should be left with only the scalar kernel, the engine and the shared seeded-secret rule. Callers and tests keep the same results.

Today the long-inputs header is the single place every long-input kernel is declared. It declares scalar::accumulate. It declares x86::ssse3::accumulate, x86::avx2::accumulate, and x86::avx512::accumulate. It declares the AVX2 helpers init_secret, hash_64_medium and hash_128_medium. It also declares the x86::avx2_batch trio accumulate_batch2/3/4, which take fixed-size arrays of ByteView and Accumulators. As a result the header's opening comment claims every tier and the multi-input kernels. Those declarations belong with the tier code, so I'm moving them into per-tier headers under ssse3/, avx2/ and avx512/ and dropping the x86 level.

Here I delete the vector declarations and rewrite the top comment. The header now describes the scalar kernel and the engine choosing among the tiers' kernels. The promise that every kernel returns the scalar kernel's words stays. So do the AccumulateKernel alias and the seeded-secret rule.

Every caller of the removed names has to change. The kernel tests now include the three tier headers and call ssse3::accumulate, avx2::accumulate, avx512::accumulate, avx2::init_secret and the medium hashes. Batch hashing calls avx2::accumulate_batch<N> in place of the three numbered functions. A single template fits better than three numbered functions now that the declarations live with the tier. It also lets the test helper run_batch_kernel drop its function-pointer parameter. Batch hashing can also lose the overloads that take an explicit engine; it always uses long_engine(), and each tier is exercised through its own process's engine.

Any other file that names x86:: still needs a look. The tests must keep pinning every vector kernel to the scalar words, and the batch digests to the one-shot hashes.